The builder can only turn a SWORD-style module into the full main Bible database. We now want to add further translations that people can read and search next to the main text, built from the same kind of module, and perhaps imported from the app with a progress bar and a Cancel button. Each translation's text must be stored exactly as the main text is, so search and the reading views can treat both alike. The module information the builder records also omits the module's language and copyright, which a translation list needs to show.

Right now GravaBiblia does everything inline inside its transaction. It prepares the insert into livros and binds, for each of the NumeroLivros entries of TabelaLivros, the code, the abbreviation from SiglaLivro, the name from NomeLivro, the chapter and verse counts from b.livros and the testament. It then calls GravaVersiculos into the biblia table with no progress callback, builds an InformacoesModulo and continues. The code that writes the text sits in an anonymous namespace and is tied to building the whole main database, so a translation database can't reuse it. InformacoesModulo is filled with name, version, licence, versification and the books without text, but never with b.idioma or b.copyright.

I'll move the livros rows and the verse writing into a public function outside the namespace, GravaTextoModulo(b, conexao, progresso). It assumes the tables already exist and works inside the caller's transaction, so it doesn't open one itself. GravaBiblia will call it with no callback, which keeps the main build's rows the same. A translation writer, or an import in the UI, can create its own tables, open its own Transacao and pass a callback. I prefer this to copying the insert loop into the translation code, because the search in the other files runs the same rules against a translation connection, so the two schemas must not drift apart. Declaring it in the builder header means that header must include modulosword.h for BibliaModulo and <functional>.

Cancelling needs care. GravaVersiculos returns Resultado<bool>. A failure is passed on as it is, and a false value, meaning the callback declined, becomes the failure "A gravação foi cancelada." The header says progress comes every 2,000 verses. That interval probably won't land exactly on the final count, so after the verses I call progresso(total, total) once more, with total taken from b.versiculos.size(). A bar can then reach its end, and a refusal there is also reported as a cancel. With an empty callback, that check is skipped. Because the caller owns the transaction, returning a failure should leave nothing committed, though I still need to check how each caller handles it.

In GravaBiblia I'll also set info.idioma and info.copyright, so the main database and translations record the same metadata. Tests should check that the main build still writes the 66 livros rows and every verse, and that a callback returning false fails with the cancel message. They should also check that the last call reports (total, total), and that idioma and copyright come back through the stored module information.